Row names are still too wide. A Grid holds millions of narrow Example rows and is mostly names, yet each row name takes 16 bytes. That is enough to push a two-value row past 64 bytes. I want the row name to shrink to 12 bytes and stay byte-aligned, so that a row can tuck it into the unused end of its value arrays and a narrow CExample fits in 64 bytes. Behaviour must not change. Names still convert to and from std::string, may contain any bytes including NUL, and keep their terminator through copies and moves.

CRowName is a char array of kInline + 1 bytes, with kInline at 15. The last byte is a tag. An inline name keeps its bytes in the rest of the array. A heap name stores a pointer to a block of exactly n + 1 bytes, with the uint32_t length right after the pointer inside the object. That is 8 + 4 bytes of payload, which fits in 15. The static_assert pins the size at 16.

To reach 12 bytes, kInline drops to 11. The pointer plus the length no longer fits in 11 bytes, so the length has to leave the object. I will put it at the front of the heap block: four bytes of length, then the name, then the terminator. HeapBlock returns the stored pointer and HeapPointer becomes HeapBlock plus four. HeapSize reads the length from the block. Free must delete the block start, not the data pointer, or it frees an offset pointer. The other option would be to shrink the pointer, and nothing in the code makes that reasonable. Reading the size now costs a dereference, but any use of a heap name's bytes touches that block anyway. Init keeps its n >= UINT32_MAX guard, because the length still has to fit in four bytes.

Some edge cases follow. Names of 12 to 15 bytes used to be inline and now take a heap block. Every heap block also grows by four bytes. That is the price of the smaller object, and narrow rows with short names gain from it. I need to confirm that kHeapTag cannot match an inline size from 0 to 11. It was distinct for sizes up to 15, so this is probably fine. The array is plain char, so the object is byte-aligned. I will add alignof(CRowName) == 1 to the static_assert so that the layout the row relies on cannot quietly change. The comments describing 16 bytes and a heap block "of exactly its length" need updating too.

Elsewhere, CExample's layout presumably has to place the name in the spare end of its value arrays, and that needs a look. Its size test should tighten from 72 to 64. The row name tests should straddle the new limit, so the lengths become 0, 1, 10, 11, 12, 17 and 200, all checked through copies, moves and assignments in both directions. The self-assignment and overlap test should use 11 as its boundary case instead of 15.